A layout code saved with blanks around it, such as " BLANK ", is stored with those blanks, and afterwards "BLANK" or "blank  " no longer finds it. Blanks around a code should not be part of it, whether the code is being saved or named later.

Today `requireLayoutCode` rejects empty codes using `Trim`, but it measures the length with `utf8::length(code)` on the untrimmed string. So a ten-character code with a blank on each side is refused even though only the blanks make it too long. `layoutCodeAsStored` passes the raw code to `upperCaseDisplay` and then `StringaFissa(..., 10)`, so leading blanks become part of the stored key. The same code typed without them then maps to a different stored value. I will trim in both places: the length check runs on the trimmed code, and the stored form is built from the trimmed code. That way every path that goes through `layoutCodeAsStored` agrees, instead of each caller trimming for itself.

The save form in `FRMPD_SALVAPERS` also reads `TXT_Codice_` directly. Its code and `savedCode_` need trimming too. The test should save " BLANK ", then show it as "BLANK", " BLANK" and "blank  ". It should also check that PD45_CODICE holds exactly "BLANK", and that deleting " BLANK" works.